Several things go wrong around scanning and unpacking. While the folder search runs, the window freezes, so menus and dialogs do nothing until it ends. During an unpack there is no sign of how far the run has got, and a minimised window gives no hint of progress. When an archive is deleted after extraction, its row simply disappears, so the user never sees where it went. When the user stops an unpack, no summary of what happened appears. The window should stay responsive, show unpack progress, and always report the outcome of every archive.

Today `BeginScan` calls `m_scanRun->SearchFolder` directly on the GUI thread. It then builds the found list and starts the scan in the same call, with `m_searchRunning` acting as the cancel flag. The window therefore cannot repaint or run a menu until the walk of the folder tree is finished. On the unpack side, `Go` only starts the session and the taskbar. `EndOfUnpack` marks each processed row with a plain extracted-whole flag, and it shows the results dialog only when the run was not cancelled. Deleting archives after extraction goes through `OnRemoveRow` or the `DirectRowObserver`, and both delete the list row outright.

I move the search onto a `std::thread` member. When it finishes, it queues its result back to the window through `QMetaObject::invokeMethod`. I considered keeping the search on the GUI thread and pumping messages inside it, since the code already has `PumpPendingMessages`. That would allow re-entrancy into `BeginScan`, `StopScan` and close in the middle of the walk, which is exactly what I am trying to avoid. Each search carries an incremented `m_scanNumber`. `OnSearchDone` drops any result whose number is stale, or that arrives when the scan is no longer running, the window is closing, or `m_inEndOfScan` is set. The lambda holds a `QPointer` so that a destroyed window is never touched. A `JoinSearch` helper clears the flag and joins the thread. It is called from the destructor, from `BeginScan` before reusing the thread, from `EndOfScan` and from `OnSearchDone`. In `StopScanRun` I clear `m_searchRunning` before `StopScan` so the walk returns early, and I join after releasing the hold. One thing still needs a check: `HoldForQuestion` must not leave the search blocked when the window joins it, or the join will hang.

I split the stop paths into `StopScanRun` and `StopUnpack`, each taking a question and an `alwaysAsk` flag. Callers that must confirm even when the user has switched off the stop question, probably closing or a new scan requested during a run, can then reuse the same path. Both also refuse to run while their end-of-run handler is active.

For progress I add a `QProgressBar` and a 500 ms timer that calls `ShowRunProgress`. The figures come from the catalogue's per-archive photo counts and photo bytes for the selection. The done count is capped at the total with `qMin`, because `ProcessedCount` might run ahead. While the window is minimised, the title carries the percentage. `EndRunProgress` stops the timer, hides the bar and restores `kAppDisplayName` as the title.

Rows now stay in the list. `OnRemoveRow` and the observer set the row's result through `OutcomeOf`, taking into account whether removal goes to the trash. `ShowUnpackResults` fills the Result cells for the processed archives. It runs once straight away, so a stopped run also shows its results, and once more after `DeleteAfterAllArchives`, so the cells reflect the deletions. The results dialog now opens whether or not the run was stopped. Because rows keep their results, `BeginScan` has to call `m_list->ForgetResults()` so the cells are cleared for a new scan.

Tests should cover several points. A search end that is stale or arrives after a stop must be ignored. Destroying the window in the middle of a search must join cleanly. Stopping during the search must leave the window idle without starting a scan. The done counts must never exceed the totals, and the percentage must be correct. The title must be restored after the run. Deleted archives must keep their rows with a Removed outcome. The results dialog must appear after a cancelled unpack whenever the results setting is on.